The BSC endpoint and the MQTT bridge each carry their own copy of the dimming logic: the X10 function codes, the 22-step full range, the percent-to-steps rounding, and the plan for reaching a level. The MQTT side also keeps its own device-code parsing and its own power enum. If these copies drift apart, the two paths will dim the same lamp differently. One shared definition should serve both.

Right now the BSC file has its own kFullRangeSteps of 22, hard-coded kOn/kOff/kDim/kBright numbers and a local StepsFor. When PlanCommands is asked for a level below 100, it works out one of two plans. If the lamp is on at a known level, it sends a dim or bright by the difference, or nothing if the rounding gives zero steps. If the lamp is off or its level is unknown, it sends a full on and then dims down by StepsFor(100 - level). The MQTT planner repeats the same branches under other constant names, and it also has a duplicate DeviceIndex, DeviceName and Power enum. That is why the app has to translate state::Power into mqtt::Power.

I'll move the level planning into the device state model, next to DeviceIndex and DeviceName, as PlanLevel(state, level, target), along with StepsFor, X10Step and kFullRangeSteps. The function codes belong in the cm11a code table, which gains kFunctionOn and kFunctionOff. The BSC side keeps its own 0 and 100 handling and only passes 1..99 to the shared planner. The MQTT header re-exports the shared names through using-declarations, so its callers don't change, and ViewOf becomes a plain copy. The shared StepsFor clamps its input before rounding, so the behaviour on the 0..100 range matches what the BSC side did before. Tests should pin down three things: zero-step moves return an empty plan, going from off or unknown to a level gives on followed by dim, and the BSC and MQTT paths produce identical plans.